The known-fault entry for the dialogs' group-box frame is hard to act on. Its note says the platform style stretches a 98x38 ratio-1 picture over the frame, but not that the picture is outside our collections, what goes wrong visibly at ratio 2, or what fixing it would take. Reword that note so a reader knows the symptom and the remedy. While there, tidy the unbraced multi-line if in the dialog walk.

The kKnownFaults table holds one entry matching "* > dialog *", a 98x38 ratio-1 picture under Check::PicturesWhole. Its comment says the platform style draws the group box frame from a picture of its own as nine stretched pieces, shown by "groupBox1" and the setup dialogs' button groups. That explains the mechanism but leaves three gaps. It doesn't say the picture isn't one of our collections, so a reader may go hunting for a missing asset. It doesn't name the visible effect, which is soft corners at ratio 2. And it doesn't say that mending it means giving the dialogs a frame drawn by a style of our own. I'll rewrite only the comment. The pattern, the check, the count of 0 and the description string stay as they are, so what gets matched and reported doesn't change.

In the dialog walk, the `if (!walked.isEmpty())` guards an EXPECT_TRUE whose streamed message runs onto a second line. Without braces, someone could later add a statement there and assume it's guarded when it isn't. Bracing it changes nothing at runtime, so no test needs to change. The existing run should pass as before.